The test suites carry two polling helpers that do the same job. The device tests have their own "wait until this holds or time runs out" helper, and the agent/network test defines a second one locally, alongside its own child-process and free-port code. Two helpers under two names makes it unclear which one to use, and their timing rules can quietly differ. Every suite should use one shared polling helper with one name and one behaviour, so timeouts read the same everywhere and any fix to polling lands in a single place.

Right now the device-test helpers in the devtest namespace offer `eventually`. It takes a predicate and an optional duration; the call sites pass 30s or 5s where they need one. The lifecycle tests use it all over: to wait for `receive_threads()` or `library_threads()` to drop to zero, for a removed handler's atomic flag to be set, and for `calls_done` to reach at least one. The agent/network test does not use it. It has a file-local `wait_until` that checks the predicate, gives up once `Clock::now()` is past the deadline, sleeps 5ms between checks, and defaults to 30s. That file also defines its own `free_port` and a posix_spawn-based `Process` class.

The problem is duplication under different names. Two helpers can drift apart in interval, default deadline, or whether the predicate gets a final check. A reader has to look up each one to know what a timeout means. I'm moving the polling helper, the child-process wrapper and the free-port helper into shared test-utility headers in a `testutil` namespace. The name that survives is `wait_until`.

I'll keep the devtest spelling short: the devtest header includes the shared header and pulls `testutil::wait_until` into `devtest` with a using-declaration. Every lifecycle, delivery, agent, read-file and descriptor test can then call `wait_until` as it did `eventually`, and the agent test can swap `using devtest::eventually` for `using devtest::wait_until`. I'm not keeping `eventually` as an alias. Two names for one thing is exactly what I'm removing. Wrapping one helper in the other would just hide the duplication.

In this file the change is a plain rename at each call site, and the arguments stay the same. The lambdas passed in don't change, and the one call with an explicit `30s` for `library_threads() == 0` keeps it. I still need to compare `eventually`'s old default deadline and poll interval with the shared helper's. If `eventually` defaulted to something other than what the shared helper uses, every call without a duration now waits a different amount of time. A shorter default could make slow sanitizer runs flaky, so I'll check before settling the default.

A few call sites lean on details of the helper. In `HandlersStartingWorkersDuringDeinitializeLeaveNoneBehind` the return value is dropped inside a handler. There it is only a bounded wait before enabling receiving again, and that stays correct as long as the helper never throws or aborts on timeout. `read_one` in the read-file test and `descriptors_once_settled` use predicates with side effects: they re-read, assign `*reply`, or store the descriptor set in `now` on each call. The helper must evaluate the predicate at least once, even if the deadline has already passed, and the last evaluation must be the one whose side effects the caller keeps. The old local `wait_until` checks the predicate before it looks at the clock, so it meets both needs. The shared version has to keep that order.

No test behaviour should change, so the main check is that all suites build and pass with the single helper. Building also shows that nothing still refers to `devtest::eventually`. A small test of the shared helper itself is worth adding. It should pin down that the helper returns true at once when the predicate already holds, and returns false once a short deadline passes with the predicate still false. It should also confirm that the predicate is called at least once, so the side-effecting callers above stay correct.